The soak mode of the demo tool reports a memory leak when there is none. Over the first few minutes, the GL driver fills its caches in steps as new drawing states appear, and then it stops. The current rule allows under 1 MB of floor growth after the first minute, so this warm-up alone can push a 180-second run over the limit. The check should still catch memory that keeps growing until the end, and should stop failing on growth that levels off. Runs too short to tell the two apart should be refused with a clear reason, and the default duration should be long enough to give a meaningful answer.

At present, runSoak samples resident size throughout the run and keeps the lowest sample of each half minute as a floor. It does this because the software renderer's per-frame buffers make individual samples swing by tens of MB. After the game quits, it takes the floor of window 2 as the settled value. It then finds the highest floor after that window and fails if the difference reaches 1024 kB. The default run is 180 seconds, so the check judges only a few windows that sit right after the first minute.

The flaw is in what "settled" assumes. The GL driver compiles shader variants and grows its buffer pools as new drawing states come up. That happens in steps over the first minutes, not within the first one. A single late step looks exactly like a leak to a test that compares one early floor against the later maximum. The real difference between the two is shape over time: cache growth stops, while a leak goes on to the end of the run.

So I want to judge the later part of the run and ask whether growth has stopped. I'll write a small lambda, growthFrom, that takes a starting window and returns the highest later floor minus that window's floor. It returns 0 when the start is out of range, when that floor is not positive, or when no later window exists. I'll compute it from windows/2 for the second half and from windows*3/4 for the last quarter. The run fails only if the second half grew by at least 1024 kB and the last quarter also grew by at least 512 kB. Small drift passes outright. A larger climb passes only if it flattened before the final quarter. I prefer this to moving the settled window later or simply raising the 1 MB bound. Both of those just trade one guess about when the driver finishes for another, and a bigger bound would let slow leaks through.

This rule needs enough windows for the quarter to mean anything. With fewer than 8 windows, under 240 seconds, the last quarter would be only a window or two. In that case I'll fail with a message asking for at least 240 seconds rather than pass on too little evidence. Because of that, the default in main has to change: 180 seconds would now always fail. I'll raise it to 600, which leaves room for the warm-up steps and gives a last quarter of several windows. The windows count stays capped at both floors.size() and seconds/30, so a partial trailing window never counts. The existing checks stay as they are: early exit, ERROR on stderr and Error on stdout still fail the run.

The report line should show the new numbers alongside the per-window trace and the peak. That means growth from the first window, growth over the second half, and growth over the last quarter. Someone reading a failure can then see whether the floor stepped and flattened or kept climbing. The header comment for the soak mode and the comment above the sampling loop need wording to match: memory should stop growing, not stay flat.

Checking the tool means confirming a few things. A run shorter than 240 seconds fails with the too-short message. A floor trace that steps up early and then holds passes, even if the second half grew past 1 MB. A trace that climbs steadily through the last quarter fails with the "kept growing" line. Omitting the argument gives a 600-second run.